Backends can only report which monitor holds a point. They cannot list the monitors with the space panels leave free on each, and nothing tells windows when monitors are plugged in, moved or resized. Without that, the main window can't open whole on the primary monitor's usable area, and windows can't react to monitor changes. The headless test backend has to model all of this too.

Today the headless backend overrides MonitorAt. It walks FMonitors for the rectangle that contains the point and falls back to the first monitor, or to ScreenRect() when there are none. SetMonitors just replaces the list. Nothing lists monitors or their work areas, and no event fires when they change. I'm replacing MonitorAt as the backend's virtual with a Monitors() list of bounds plus work area. MonitorAt becomes a shared non-virtual, so the nearest-monitor logic lives once in platform/ui/Monitors.cpp and isn't repeated per backend. The X11 backend switches to X11Monitors.

In headless, an empty FMonitors still yields one monitor: the screen with WorkArea(). Otherwise I cut each rectangle by the taskbar, treated as a bottom strut from TaskbarRect(), through LtWorkAreaOf. That way only the monitors the strip runs across lose height. SetMonitors now queues MonitorsChanged, so windows learn of it at the next pump. The sink forwards that to LtMonitorsChanged. The quick-launch test now splits the monitors after opening. A test should pin down the per-monitor work areas and the deferred notification.